When the running fit sums are taken over a walk, the point of highest force is found inside the summing pass. Every group of four points does per-lane compare-and-select work to track it. When the walk visits every point, the curve already knows its highest force from its blocks, so that work is wasted. Window sums computed later also do this tracking, though they never use the result. I want the highest-force tracking done only where the answer is not already known. The returned index must stay the same: the first of equal maxima, respecting the count, and -1 when the count is 0.

Today Take starts maxIndex at 0 (or -1 when count is 0) and highest at the force of point 0. SumGroups then calls SumRuns for each batch, and SumRuns builds a RunningSumsPass. For every four points, Add compares forces against High per lane, keeps HighAt, and advances At. Finish then picks the first lane maximum above the kept value. Between also calls SumGroups, with throwaway highest and maxIndex locals, so window sums pay for the same tracking and then drop the result.

WalkedPoints now holds a reference to the curve and offers HighestForceIndex(count). When the walk visits every point, it returns the curve's own answer, computed from its per-block highest forces. Otherwise it returns nullopt. So Take can ask once up front, and when it gets a value it can skip the tracking entirely. I expect the curve's block answer to match what the pass would find, including the first of equal maxima and NaN forces passed over. That is worth checking against the curve's implementation rather than assuming.

The tracking inside the pass could be left always on, with the result simply ignored. But the point is to drop the per-point work from the hot path. A runtime flag inside Add would add a branch into the vectorised, always-inlined loop. So I make it a second template parameter, FindsHighest. The High/HighAt/At updates in Add and the lane reduction in Finish go under if constexpr, and SumRuns becomes a template over both booleans. Since SumRuns carries target_clones, this doubles the builds to four variants with two clones each. That seems acceptable. The short-group code only needs the static Total helper, so it can name RunningSumsPass<UseStrain, false>.

SumGroups changes to take highest and maxIndex as pointers, with null meaning not wanted. It dispatches to the false or true variant accordingly, and passes dummies in the false case so SumRuns keeps one signature. Between passes nullptrs and loses its locals. Take passes nullptr for highest when the index is known, but still passes &maxIndex. That is harmless, because the non-finding branch never writes through it. The non-finite regrouping after SumRuns in SumGroups is untouched, which matters because a NaN force should not disturb the sums path either way.

There are edge cases to keep straight. When count is 0, the known index should be -1 or nullopt; WalkedPoints clamps a negative count to 0 before asking the curve. When count is less than the total points, the curve's answer has to cover only the first count points. A NaN at point 0 must still leave index 0 only if nothing compares greater, matching the pass's behaviour of seeding highest with points[0].Force. The header comment on Take and SumGroups needs rewording, since the highest is now found in the pass only where the walk skips points.

The test should run each case with every-point walks and every-third-point walks. It should assert that HighestForceIndex has a value exactly in the every-point case. It should compare Take's result with a brute-force first-maximum loop over the walked points up to count. The cases I want are maxima in two different blocks, two maxima in the same lane, point 0 being NaN, the second maximum past the count, and both maxima past the count with a NaN elsewhere.